When a listener falls behind, a live stream's decoder still fills its chunk ring, and what does not fit is lost, so playback skips sound. I want decoding to pause while that ring is full and go on exactly where it stopped once the consumer has freed some of it, so the output matches, to the sample, a run where the consumer keeps up. A stopped decoder should finish as its ring drains. A decoder whose open failed should count as played out. Long Ogg pages must reach FFmpeg only once they are whole.

Today the decoder tests' run helper, `CStreamRun::Finish`, stops the decoder and takes chunks until none are left. That only works if decoding never holds anything back. The tests check `DroppedBytes`, so sound that finds no room in the chunk ring is probably counted as dropped now. That loses sound for a slow consumer. The whole path still needs a look. I want the decoder to stop decoding when the ring is full and keep the rest, both the decoded sound and the bytes not yet read. Input should still be accepted up to the input ring's limit, and the consumer should be told when room has come back.

For the resume signal I am choosing a callback that only announces room, rather than decoding again from inside `NextChunk`. The consumer runs on the mixer side, so decoding there would happen in the wrong context. A handler fired once a quarter of the ring is free lets the owner call `Decode` on its own loop. Firing at a quarter, and not at the first free chunk, avoids waking the owner for every chunk. The live socket probably has to stop reading from the client while the decoder waits, through something like `SetInputPaused`. Together with the fuzz harness, it needs to drive this handler.

Stop changes meaning as well. A decoder stopped with a full ring is not finished: it has to go on as the ring empties. So `Finish` becomes a loop: take every chunk, leave if the decoder is played out or not waiting for room, otherwise decode and go round again. A decoder whose open failed must report itself played out. If it did not, a drain loop like the fuzzer's, which traps when the decoder is neither played out nor waiting, would fail on it.

The Ogg stream with one-second pages is now needed by three tests, so I move it into a function that builds it once per program. I cannot use `ASSERT_EQ` inside a function that returns a reference, so the shell calls go unchecked there. A broken build still shows up in the assertions that follow. I add `-R` to sox so the white noise comes out the same on every build and the results can be repeated.

The page test walks the page boundaries with `OggPageSize` and finds the first page after one that is longer than the 32 KiB ring and at least as long as every page before it. It then cuts the stream 1, 5, 27, 28 and 300 bytes into that page. These cuts land around and after the 27-byte fixed header, where the page's length cannot be known yet. At the cut, `TotalRead` must equal the page's start and `InputUsed` must equal the bytes of the partial page. After the rest arrives in pieces of various sizes, every byte must have reached FFmpeg, and the sample count must be within one 1152-sample chunk of the reference.

The pause test runs MP3 and the long Ogg stream, both longer than the chunk ring, and feeds them in 1400-byte pieces only while the decoder is not waiting. It pins down several things. There must be at least two pauses, and at each one the buffered time must be at least twice the buffer time. On the first pause, a 100-byte piece is accepted without raising `TotalRead` or `BufferedMs`. The handler must fire exactly once after about a quarter of the ring has been taken, within one chunk of 26 ms. The decoder must still be waiting after the handler fires. After Stop, draining must end played out, with nothing dropped and PCM identical to the kept-up run.